When I dim the screen with the brightness pane and then switch night mode off, the screen jumps back to full brightness. It should not. Turning night mode off should only make the colour neutral again, and the screen should stay at the brightness I chose. Two separate controls should not undo each other's work.

Today, when the button goes off, NightModeController::updateTemperature calls m_gamma->restore(). By its own comment, restore writes the saved ramps back and forgets every change, and that includes the brightness level. So software dimming that the brightness pane applied through the same GammaController gets wiped along with the colour. I'll give GammaController an operation that resets only the colour. At full brightness, restore is still the right call, because it hands the original ramps back untouched. Below full brightness it should set the neutral temperature instead, so the dimming stays in the ramps. The night controller then calls this instead of restore.

The test sets a 3000 K target and dims to 0.5 through GammaDimming. It turns night mode on and waits for the walk to settle, then turns it off. It should check three things: the gamma is still marked changed, brightnessLevel stays 0.5, and the screen reads near kNeutralKelvin. It should also check that the top entry of every ramp sits at about half of 65535, within 1%.